The COM objects in this Media Foundation source implement IUnknown, IMFAsyncCallback and similar interfaces with overrides that use the compiler's default calling convention instead of the one the interface declares. On 64-bit this makes no difference, but a 32-bit x86 build does not work. The source should build and behave the same on x86 as on x64, so it can load in 32-bit hosts.

In CBufferingRelay the overrides of QueryInterface, AddRef, Release, GetParameters and Invoke are plain HRESULT or ULONG functions. The SDK declares these interface methods with STDMETHODCALLTYPE, which is __stdcall on x86. x64 has a single calling convention, so the mismatch goes unnoticed there. On x86 an override whose convention differs from the virtual it overrides is rejected by MSVC. Even if it were accepted, the caller and callee would disagree about who cleans up the stack.

The fix is to use STDMETHODIMP and STDMETHODIMP_(ULONG) on both the declarations and the out-of-line definitions, as the SDK headers do. I could switch the default convention for the whole module with a compiler flag, but that would also change ordinary helpers and exported entry points. Writing __stdcall by hand works, but the macros are the usual idiom and carry the exact convention the SDK expects. The same change is needed in every COM class: CProductionItem, SourceOp, the AsyncCallback template, SourceLink, COpenJob, the byte-stream handler and OGGStream. The AsyncCallback Method typedef is a plain member pointer to the target class, not a COM method, so it keeps the default convention. To check the fix, the module should build for both x86 and x64, and a 32-bit host should play through a file so that the async callbacks and reference counting get exercised.